When the program ends while a UPS-off has been sent, or is about to be, the UPS can still cut power under a system that stays up. A command file left running is not ended either. With a command file, when the UPS is told to switch off is unclear, and a low battery does not shorten the file's long wait. A refused shutdown is not asked for again. I want the program's end (stop or quit) to cancel the UPS-off at once and end the command file, unless the system is really going down. A low battery should leave the file's wait 10 seconds at most. A refused shutdown should be retried. Tests over the serial link should check each of these.

The serial-link scenario test drives the shutdown service tick by tick against a simulated UPS. It checks only the end state of the commands the UPS received, so the "S01" and "C" lists say which commands arrived but not when. Its two command-file scenarios claim that neither a low battery nor a scheduled power-off starts a countdown again while the file runs. The whole wait set for the file holds. Nothing here checks what happens when the program itself stops or quits. Nothing checks a shutdown the system refuses.

The risk I care about most is the program's end. Suppose the service has sent S01, or is a tick away from sending it, and then the program stops or the application quits. The UPS switches off some time later with the machine still running. The fix belongs in the service: when it is stopped, or when the application quits, it should send "C" at once and end any running command file. It should not do this when the system is really going down. That covers two cases: the shutdown was accepted at the program's request, or the platform reports that it is already shutting down. A shutdown that was refused leaves the system up, so in that case the cancel must still go out. I want this handled both on an explicit stop and on application quit, and the scenarios exercise both.

With a command file, I want the UPS told to switch off when the file's wait runs out. The command goes twice, two seconds apart, and the second time together with the shutdown. Doing it this way pins the UPS-off to a known moment instead of leaving it loose. A low battery during the file's wait now leaves that wait 10 seconds at most. A scheduled power-off during the wait still does not restart a countdown. The other scenario test pins the details of the tick counting. This one checks what actually crosses the link.

The test needs new steps. "k" counts the UPS-off and cancel commands received so far. To check that count fairly, it polls the link twice and waits briefly before it compares, so a command still in flight is not missed. "K" reads how many command files were ended. "X" calls stop(). "Q" queues a quit and runs the event loop, so whatever listens for the application's quit gets its turn. "D" marks the system as going down, "R" makes it refuse the next N power-offs, and "r" and "q" release held files and wait. The fake platform probably needs to refuse power-offs, report shutting down and count ended command files; that still needs a look. In init, after the first "C", I also wait for two more device records. That way the service has seen the cancel acknowledged before the test clears the UPS's inbox, and a late record cannot leak into the first step.

The edge cases I want pinned down are these. A stop during the countdown sends only "C". A stop right after both S01 commands sends "C" after them. A stop after the same 59 ticks, before the UPS-off is out on the link, sends only "C". A stop while a held file runs ends one file and no power-off follows. A quit after the UPS-off cancels the same way a stop does. A stop after an accepted shutdown sends no "C". A stop while the system is already going down sends no "C" either. A refused shutdown is asked for again ten ticks later, and a later stop still cancels. Another case has the mains return between the two UPS-off commands: the expected list ends in "C" and no power-off happens.

The header comment and the steps legend should say all of this, so that the strings stay readable without going through the parser.